The command-line runner can list items, read options and run backups, but it cannot show which earlier versions of files the attic keeps, and it cannot bring files back out of a backup. Today the only way to reach those kept versions is by hand in the file system. Users want the runner to list the kept versions and to restore files. A restore must never write over a file that is already there, and it must not run while a backup run is changing the same files.

Right now the attic's run listing, `runs(found, error)`, is a const member that opens `m_tree`. So the only way to list runs is to build a full `Attic` for a run, which a read-only listing command has no reason to do. It only needs a `TargetTree` that points at the attic folder. I'll make the body a static `listRuns` that takes that tree and leaves everything else alone. It still clears `found`, and it still treats a missing root (ENOENT) as no runs, with error reset to 0. The member `runs` stays as a one-line inline wrapper that passes `m_tree`, so the existing callers and the rule that only folders named as runs count don't change. I prefer this to a separate listing class, because the run-name parsing in this file must stay the single definition.

The second need is `renameWithoutReplacing`, which sits in this file's anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `fstatat` check and then a plain `renameat`, and in that fallback the check and the rename are two separate steps. Restoring files has the same duty not to replace what is there, so I'll move the helper to the shared file-copy header and include that header here. Once `renameat2` is no longer called in this file, I expect `<stdio.h>` is no longer needed, though that is worth checking as I make the move. The comment about a second run in the same second sharing the folder moves to the call site in `moveIn` in a shorter form. Alongside this, the zip error-text helper becomes public so the restore code can report libzip errors.

Tests should pin down a few things. `listRuns` on a tree whose attic is missing returns true with an empty list and error 0. `runs()` matches `listRuns(m_tree)`. The moved rename returns EEXIST and leaves both entries unchanged when the target exists, on both the `renameat2` path and the fallback path.